Recognition is slow on pages with many objects, because each object is classified one after another on a single core when the recognize button is pressed. I want classification to run across all available cores. The recognized text should stay identical and in the same order as today.

Today RegBtnClick hands RecognitionRun a lambda that calls form.ClassifyObject() once per step, with a null context. Each object is classified serially inside that callback, so the whole page runs on one core. The run loop itself expects one result per call, in order. Rewriting that loop would be invasive. Instead I can classify every object up front in parallel into a ClassifiedPage. Then I pass RecognitionRun a callback, TakeClassifiedObject, that returns the stored results one by one through the existing void* context. The run then consumes them in the same sequence as before.

The page object lives on the stack in RegBtnClick. That only works if RecognitionRun finishes synchronously, so I still need to confirm it does not defer work. ClassifyObject has to be safe to call concurrently. Any state it mutates on the form needs a look. Results must be kept in object order, not completion order. A test should check that parallel output matches the serial output exactly, including on empty pages.